Tokenizing long runs of plain or highlighted text costs more than it needs to. Every character in a span appends its own offset mappings one at a time. Large inputs dominated by text should tokenize faster, and the resulting units and offset mappings must stay exactly the same.

Right now, for SpanKind::Text and SpanKind::High, the constructor in Tokens calls OpenPiece(at) and appends the span's characters to units_. It then loops from at to at + span.size(), calling push_back on from_ and to_ for each index. That means a capacity check and a possible reallocation for every unit in two vectors. I'll move this into a helper that takes at, begin and end. It appends to units_, resizes from_ and to_ once to the new length, and fills them through raw pointers with at + i and at + i + 1. I'm not using reserve followed by push_back, because that still does a per-element size bump. Resize with a direct fill is simpler and gives the same result.

An empty span gives n of zero, which makes the resize and the fill no-ops. The helper assumes from_ and to_ are the same length, so I take first from from_.size(). Tests should check that the from and to arrays for text and highlighted spans match what they were before, both mixed with Open/Close spans and for empty spans.